In a parametric rendimiento row, a percentage concept whose code has the "%" in the middle, such as "MO%%AUX" for "MO%AUX", is not resolved. Only a leading "%%" before a letter is read as a "%". Any "%%" inside a component code should stand for a literal "%", so that such percentage rows price correctly.

Right now CodiceRigaAnalisi recognises "%%" only at the very start, when it is followed by a letter. It then strips the two characters and recurses on the rest, prepending a single "%". A code like "MO%%AUX" never reaches that branch. It falls through to the placeholder handling, which probably reads the "%" characters as letter markers. That either builds the wrong code or fails on an unknown letter.

I add one more early case right after the leading one. If "%%" occurs at a position greater than zero, I split there, resolve the left and right parts each by recursion, and join them with one "%". Each part can still hold its own placeholders, and the right part can hold a further "%%". Checking for position 0 separately keeps the existing leading case as it is.

The header comment has to say that "%%" stands for "%" anywhere in the code. A test should cover "MO%%AUX:0.1*%A" after MO001 and MAT01 rows. The expected total is 52.00, which means MO%AUX is 10 % of the MO rows.